The benchmark program keeps its shared session in a function-local static, so the session is destroyed only at process exit, after the application is gone. Its windows, the assistant's among them, then outlive the application, and teardown is unsafe. The session should end while the application still exists.

Right now LaSesion holds a function-local static Sesion. It is built lazily on the first call from a benchmark. It is destroyed during static destruction after main returns, and by then the application object that owns the windows is probably already torn down. Sesion (through SesionPrueba) holds windows, including the assistant's, so destroying them that late touches an application that no longer stands. That is a teardown-order problem, not a logic one.

I still want lazy creation, because only some benchmarks need the session. So I am moving it into a file-scope std::unique_ptr that LaSesion fills on first use. main resets it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application is still alive. If no benchmark ran, the reset is a harmless no-op. This needs the <memory> include. A test should show clean process exit with and without a filter that selects session-using benchmarks.